The User Settings window's "Print page headers" line reads the header state from global run state, not from the print job actually being printed. It should show the header state of the job in progress. That way the info windows match the header prompts, which already work on the job, and can be tested without touching globals.

Today ShowUserSettings takes no arguments. Most of its rows come from gSettings, but the "Print page headers" row reads gRun.HeadersActive. The header prompts, AskCurrentPageHeader and EnterNewPageHeader, are moving to take a PrintJob and set job.HeadersActive. Once they do, gRun would no longer reflect what the current copy is doing, and the settings window would show a stale value. The fix is to pass the job in. A const reference is enough, because the window only displays the value. The other rows stay on gSettings, since those really are user settings; HeadersActive is per-copy state.

The caller of ShowUserSettings, reached through PollCommandKey, has to hand the job down. The tests already call PollCommandKey(job), so that path needs updating, and I still need to check any other callers. The settings-window test should set job.HeadersActive to 0 while gSettings.PageHeaders is 1. It should then confirm that the row shows the job's value, not the setting's.